Several test and source files no longer match the project's automatic formatting. Among them is the test helper that builds the expected order-form lines and checks a written form against them. Hand-packed initializer lists, wrapped calls and chained failure messages differ from what the formatter produces, so any later edit to these files drags unrelated whitespace churn into review. These files should be brought in line with the formatter's output, with no change to what the code or tests do, so that later changes show only real edits.

In expectedLines the initial std::vector<Line> is written with several braced Line entries packed onto each row. The "Please send this form…" push_back is wrapped across two lines, though it would fit on one. The size-mismatch AssertionFailure chain is aligned under the first << of the return. The formatter lays these out differently. It wants the vector initializer one element per line, the push_back joined onto a single line, and the failure message broken after AssertionFailure() with each continuation starting at <<. The same mismatch shows up in the neighbouring files: the expectedForm concatenation, the case tables, the switch in runMainMenu and the long failure(...) calls. So the right move is to run the formatter across the affected files rather than hand-tweak only one.

I am not touching semantics. The order of the fourteen initial Line entries stays the same: blanks, the "Order Form" heading, the date, ship-to block, the 76-dash rule and the column header line. Every string literal, the at() and tabTo() column arguments, and the message text streamed into the failure also stay exactly as they are. The risk in a pure reformat is accidentally merging or splitting a string literal or reordering an entry, so I'll compare tokens rather than trust the whitespace.

No new test is needed, because nothing observable changes. The existing order-form and screen tests should pass unchanged; that is the check that the reformat kept expected lines, amounts and failure messages identical. Afterwards, running the formatter again should leave these files untouched.